Plotting a curve as thousands of small round dots is slow today. Each dot has to go through circle() one at a time, and every call paints its own fill on the page. We need a way to paint a batch of equal-radius round outlines in one go, so that the page looks exactly as if circle() had drawn each one. The drawing log and the repaint record must still see one circle per dot, and centres that cannot be drawn, such as NaN, must be skipped quietly.

Right now every primitive goes through Runtime::draw. It stamps the current pen onto the call and paints it on the page. Then it keeps the call for repaint, pushes it to the log and calls after_drawing. A curve sampled into thousands of circles pays for one paint per sample. I want the painting to happen once for the whole set while the bookkeeping stays per dot. So I'll split draw into painting plus a new private note(), which does everything except painting: it sets the pen, keeps the call for repaint if there is a page, logs it and services the window. Then dots() bails if the radius is not drawable or is negative, filters out non-drawable centres, hands the survivors to a batched page-side dots paint with state_, and notes one Circle call per survivor. I considered making dots just loop over circle(), but that defeats the purpose. Emitting a single aggregate log entry would change what log consumers and repaint see, so I'm keeping them per centre. The page-side batch paint still needs writing, probably alongside the existing circle painting.

The tests should pin down several things. Nearly coincident centres plus one NaN centre should yield exactly five logged calls, all Circle with the given radius and colour and not filled, with the fourth call's centre intact. With pen width 5 and radius 1, the discs should be solid at the centre and about 3.5 px out. Pixels between far-apart dots must stay white, because the batch must not join dots that don't touch. A second test uses a thin pen (width 2) and a radius bigger than the pen. There a dot must come out as a ring: a white centre, and ink at the rim five pixels from the centre.